When replaying a recording with trackd-sim --play, there is no way to play only part of it. The whole file runs from its first frame to its last. Users want to start at a given time on the recording's own clock, its "time" values, with the frame in place at that moment shown straight away. They also want to stop after the last frame at or before a chosen time. This lets one trial or stretch of a long session be replayed without editing the file.

Today the simulator's command line has --play with --speed, --loop and --hold, but nothing that bounds which part of the recording plays. I'll add two options, --from and --to, in seconds on the recording's clock. Each is checked with finiteRange(0, LONGEST_SECONDS) and needs --play, matching how --speed is declared. Settings gets defaults of 0 and LONGEST_SECONDS, so leaving them out plays everything. The settings are passed into the Recording constructor, which has to learn to seek to the frame in place at --from and stop after --to. I'd rather bound playback when the recording is read than have users cut files, because the "time" values are already what replay follows.

A per-option check can't catch --to earlier than --from. So after parseCommandLine I compare the two, print "trackd-sim: --to must not come before --from" and return EXIT_BAD_USAGE. Equal values stay allowed. Since recordings can now hold marker lines, the run also reports how many it skipped. A test should cover a start between frames (3.5 shows frame 3), the final frame at --to, the skipped-marker message, and the error text and exit status for a reversed range.